The continuation-key date parser, `QuotaNotifyCloudEventService::afterDate`, reads the milliseconds before the ":" with the process's numeric locale. Under a locale whose decimal separator is a comma, a key like "1765000000123.5:abc" is rejected, and "1,5:x" would be accepted as 1.5.

The same key must give the same date, or the same refusal, whatever LC_NUMERIC says. Keys are written in C-locale form, so a host locale must never change which events a query resumes after.

Today `afterDate` trims the key, finds the colon, and takes the text before it. It refuses that text if it is empty or starts with whitespace, then hands it to `std::strtod`. It then insists that the end pointer reached the end and the result is finite. `strtod` honours LC_NUMERIC, which causes two problems in a comma locale. A period no longer counts as a decimal point, so "1765000000123.5" stops early and is refused. A comma does count, so "1,5" reads as one and a half. The "whole text is one finite number" rule stays right; only the reading underneath is wrong.

Calling `setlocale` around the read would be process-global and racy. A `std::istringstream` imbued with the classic locale is heavier and has its own edge cases with signs and overflow. I would rather reuse a locale-independent leading-number reader that keeps C-locale `strtod` semantics. It should report how many characters it consumed and whether the value fell out of range. Then `afterDate` only checks that the whole prefix was consumed and that the value is finite, which probably means the `<cstdlib>` include can go. The JSON decoder and the CloudKit predicate literal parser have the same dependence and want the same treatment.

The test should switch to a comma-decimal numeric locale through a scoped helper. It should skip when the machine has none, read a set of keys, restore the locale, and require identical results. It should also pin the values directly:
- "1765000000123.5" divided by 1000.
- A leading plus sign ("+1500" gives 1.5 seconds).
- A negative fraction ("-1500.25").
- An exponent ("1.5e3" gives 1.5 seconds).

Refusals need pinning too: "1,5" (the comma is not part of the number), "1.5e999" (infinite) and "1.5.0" (trailing text). A zero-padded key such as "00000001733000000000" should at least read the same in both locales.